The window tests fail as soon as anything about the build or the look shifts. They expect the exact "1.0.1" version string and exact pixel sizes and positions for every control in the main window, the About box and the INI editor. Raising the package version, or laying a form out a little differently, breaks them even though nothing a user sees is wrong.

I want the tests to check what matters instead. The version shown should be whatever the build carries. Every control should be fully visible inside its window, overlap no other control, and have a caption that fits.

In the main-window test, controls_data gives each control three things: a name, a caption and an exact QRect. Besides finding the control, checking it is visible and comparing its caption, the controls test then does three checks. It compares the control's geometry to that QRect. For a QLabel, it checks that the word-wrapped caption's height fits in the height of the label's contentsRect. For a QPushButton, it checks that the sizeHint width fits inside the recorded rectangle. The window test compares the title to the literal "Ferox64 INI Editor v1.0.1" and the size to 367×336.

So the coordinates and the version are copied into the test. That is the root of the fragility. The version lives in the build, and the tests should read it from core/Version.h through buildinfo::kVersion instead of restating it.

What we actually care about is broader than the old checks. No control should be clipped by the window or sit on top of another, and no caption should be cut off. That should hold on any font or platform, not only on the one that produced those numbers. The About and editor tests need the same check, so I'd rather put it in one shared test helper than copy the per-type fit logic into each test. My plan is a windowlayout::faults(form) function in WindowLayout.h. It returns a list of readable problems, and the test fails through QVERIFY2 with that list joined into the message.

The editor form has Command1 and cmdFindFirst, which deliberately sit outside their frame. So the helper needs an optional list of names to skip, and the editor test passes them in. The checks I still keep in the main-window test are these:
- each control exists, is visible and carries its caption;
- the window's minimumSize equals its maximumSize, so it stays fixed-size;
- the minimise, maximise and close flags are as before.

I drop the exact-size check. For the editor, which can grow but not shrink, the equivalent is that minimumSize equals the size it opens at, so I don't hard-code 647×459.

The title check becomes "Ferox64 INI Editor v" followed by kVersion. The About box's lblVersion becomes "Version " followed by kVersion.

To make sure the constant really matches what ships, the command-line test should compare three sources of the version:
- the version CPack stamps the Debian package with, read from CPackConfig.cmake, using CPACK_DEBIAN_PACKAGE_VERSION when it is set and CPACK_PACKAGE_VERSION otherwise;
- the output of --version;
- the Form1 title and the About label.

That test needs widgets, so its main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The helper itself needs care in a few places. It should check against the window's own rect, since a control inside a frame has geometry relative to that frame. It should only compare siblings for overlap, not a frame against its own children. It should skip hidden widgets. Caption fit for labels must respect wordWrap and alignment, as the old About test did.